The Line helper that builds MIDI text strings appends one character at a time. It bounds-checks every byte and zero-fills its whole buffer on construction, even though only the written prefix is ever read. I want it to copy whole pieces at once and skip the needless fill. Output and truncation at kMaxMidiTextLength must stay exactly as they are today.

Right now each operator<< goes through put(char), which checks size_ against buf_.size() for every byte. The unsigned overload writes its digits in reverse into a local array and then pops them back out one at a time. buf_ is also value-initialised with {}, so every Line zeroes kMaxMidiTextLength bytes that str() never looks at, because str() only reads the first size_. I'll replace this with put(const char*, size_t). It clamps n to the room left, buf_.size() - size_, and does a single memcpy. The number path will fill digits from the end, so they come out already in order and go in with one call. Dropping the {} is fine because nothing reads past size_. I'll say so in a comment. I also need to add <cstring>.

The edge cases are a zero-length view, a number that only partly fits, and further writes once the buffer is full. When n clamps to 0, memcpy with a count of zero is fine. Ten digits covers any 32-bit unsigned value. Tests should pin down truncation exactly at the limit, including a number cut off in the middle, plus 0 and the largest unsigned value rendering correctly.